Maps that render their own views of the scene (auto-reflect and mirror maps) have no way yet to tell plug-ins which camera such a view uses. When the renderer builds these maps, a plug-in's render context should report that view's camera, while the device, projection, scales and centre stay as they are.

Today RenderGlobalContext can only be set up from view parameters through SetView. SetView takes a width, height and aspect and refuses input where SetPerspective or SetParallel refuse, so it changes the whole context: device and projection included. For a map's view I only want the camera swapped. I add SetViewCamera(const ViewParams&). It calls SetCamera with vp.camToWorld and keeps vp as viewParams_, with its worldToCam overwritten by the context's own inverse. Then GetViewParams stays consistent with worldToCam and camToWorld even if the caller passes mismatched matrices. It returns void because it validates nothing about the projection.

Alongside this, Texmap gets a virtual BuildMaps(TimeValue, RenderMapsContext&). The base version returns 1, since a plain map has nothing to build. RenderMapsContext needs its own header and an out-of-line destructor. Tests should pin three things. SetViewCamera changes only the two matrices and the stored view params. Projection type, xscale/yscale and the centre stay untouched. The stored worldToCam is the inverse of the given camToWorld.